Clients running yjs can write embeds and awareness states nested thousands of levels deep; node's default stack lets them reach about 4,100 levels. Our JSON parsing probably refuses these today, because its nesting cap seems to sit below that, and the refusal reads as "invalid JSON". Such documents should be accepted well past anything a JavaScript peer can produce. Copying, comparing, serialising and destroying those values must not run out of stack. Nesting past a generous limit should be refused with a message that says too deep, never "invalid", and that message should come through in update and awareness decoding.

Today `JsonParser::value(int depth)` recurses once per container level and calls `fail("nested too deeply")` past `kMaxDepth`. `parse()` then puts "invalid JSON: " in front of every error, so a valid document that is simply deep looks the same as garbage. `Any`'s destructor already walks its own stack. Its copy constructor and copy assignment are still defaulted, though, and those recurse through `items_` one level at a time. So even if parsing let a deep value through, copying it could still overflow the stack.

The aim is to accept what yjs peers really send, for example 3,000-level embeds. That means no walk over an `Any` may recurse per level. I will rewrite the parser with an explicit stack and write the copy constructor by hand. It will copy level by level with its own todo list, the way the destructor does. It has to reserve each child list in full before pushing children, because the todo list keeps raw pointers into those vectors and a reallocation would leave them dangling. Copy assignment can then copy into a temporary and move it in, so it needs no second walk. I still need to check that `to_json` and `operator==` are iterative. The header comment claims `to_json` works at any depth, but equality needs a look.

I want to keep a limit, because an explicit stack only turns unbounded recursion into unbounded memory. I'll set `kMaxJsonDepth` to 100000, far above the roughly 4,100 a node peer manages. The refusal text becomes one fixed constant, `kJsonTooDeep`, and it names the number. `parse()` returns that constant as-is instead of adding "invalid JSON: " to it. `fail` must take a `string_view` so the constant can be passed to it.

There are edge cases to settle. Every container counts toward the depth, an empty `{}` or `[]` included. Mixed object and array nesting counts the same way. A run of unclosed `[` that goes past the limit should report too deep, since the depth check fires before the parser ever reaches the end of input. Invalid JSON found at moderate depth, such as a stray trailing comma 5,000 levels in, must still come back as "invalid JSON: ...". It must not be taken for a depth failure.

The callers matter too. Update decoding of an embed should report "embed " followed by the too-deep text when the depth is the cause, and keep "invalid JSON in embed" for malformed text. Awareness decoding should give "bad awareness update: awareness state " followed by the same text. Both decoders probably turn every parse error into one generic message today, so they need changes to pass this one through.

The tests should parse exactly `kMaxJsonDepth` nested arrays. They should copy the result, compare it, copy-assign it over a number and serialise it back to the same text. They should also accept a mixed object-and-array document right at the limit. At one level past the limit they should get exactly `kJsonTooDeep`, for balanced arrays, for unclosed ones, and for an object at the innermost level, and check that the message contains the number. A deep but malformed document should still start with "invalid JSON: ". They should build a hand-encoded update with a too-deep embed and another with a malformed deep one, and check each message. An awareness state past the limit should give the exact prefixed message, while one 3,000 levels deep decodes fine.